Scanning a tree with many small files is slower than it should be. Every file is mapped, even one of a few kilobytes, and mapping and unmapping stop every other thread of the process for a moment. Every file, however small, also goes through the worker pool, and its hits come back to the driver the same way. For small files this overhead costs more than the scan does. Small files should be handled cheaply and large files as they are now. Output order and content must stay exactly the same.

Right now, once Submit has loaded a file, it marks every unselected kind done and calls workers_->Add. Add counts the file in loaded_. If the file is not windowed and is at least kPopulateApart, it also queues two populate tasks, and then the scan tasks. CompleteFront waits until each kind is done, drains the hits from each KindQueue into the writer, and hands the job to workers_->Release. Release pushes the job onto releasing_ so that a worker unmaps it later. For a file of a few kilobytes, that means a mapping, a round trip through the pool for every kind, a hit queue, and a deferred unmap. The InputFile side is now reading any block below kReadBelow instead of mapping it. So a small file's block is a plain buffer, and the reason to release it off the driver thread is gone.

My plan has two parts. A loaded file that is not windowed and is smaller than kScanInlineBelow gets inlineScan set in Submit. All its kinds are marked done up front, so CompleteFront's wait returns at once. Add still counts it in loaded_, but returns before queuing any task. When the file reaches the front, CompleteFront scans each selected kind itself with ScanKind and writes hits straight to the writer. The kind queues are still drained after that, and they are empty. Hits come out in kind order, the same order the queue drain uses now, so output order is unchanged. Probably that is what a test should check: byte-identical output for a mix of small, mid-sized, large and windowed files, compared with the pooled path.

Release needs the same thought. Only a mapped block is slow to release, and a block is mapped only when it is not windowed and Loaded() is at least kReadBelow. Every other job can be destroyed on the driver thread. The pool still has to learn that loaded_ dropped, or WaitForRoom would stall. So I give the pool a small Released() that decrements loaded_ under the mutex and notifies released_. I still need to check that the existing release path decrements loaded_ the same way, so that the accounting stays symmetric. I also need to check how WaitForRoom reads these counters.

Some edge cases. A file that failed to load never reaches Add, so it is left as is. Windowed files are never scanned inline, because their searches map windows themselves. I am keeping the inline threshold equal to kReadBelow, so an inline file is always a read buffer. If mapping is disabled, larger files are read too, but they still take the pooled release path. A test should also cover a mask that selects no kinds for a small file, and a file of exactly 256 KiB, which must take the pooled path.